When a file named on the command line cannot be opened because its name is not valid in the locale's encoding, the error box appears, but the view does not reset the way it does for other files that fail to open. It should behave the same: show the message and leave no file open.

Today `CommandLine::open_path` builds its own critical `QMessageBox`, copying the title and text from the hex view's failure path, and then returns. The failure path in `HexWidget::load_file` does more than that. It deletes `file`, sets it to null, calls `read_visible()` so the old page and any selection on its bytes are dropped, and calls `update()`. The command-line path skips all of this. If a file is already open, for example when a path reaches a window that has one, that file and its page survive the error. The two copies of the message text can also drift apart.

I will move the refusal into a public `HexWidget::refuse_file(path, reason)` and have both `load_file` and `open_path` call it. Calling `load_file` instead would not work. The name cannot be encoded, so the specific reason would be lost, and the user would get some unrelated `errorString`. `refuse_file` with an already-null `file` is fine, because deleting a null pointer does nothing. `read_visible()` with no file should behave as it does after a failed `load_file`. After this, the `QMessageBox` include is not needed here.

A test should check that after a failed command-line open with a non-encodable name, no file is open and the old page and selection are cleared.